Every load of a builtin name such as len or range from module code goes down the slow global-load path. Even with a cached result, it still looks the name up in the module's globals to confirm the module has not defined it. In hot loops this is a cost that could be avoided. Builtin loads should be as cheap as cached global loads, and stay correct when a module later defines a name that shadows a builtin.

Today a builtin found through load_global_slow is cached under builtin_tag(globals) with the type epoch. Each later load still calls dict_value_slot on the globals to check the name is still missing before it trusts c.val. The dispatch loop's fast path only covers names that live in the globals dict itself, so builtins always take the noinline slow call plus a hash lookup. What is missing is a cheap way to know that the globals dict has gained no key since the cache entry was made.

My plan is a global counter, S.new_names, on State, and a flag bit on Dict, DICT_NAMES_WATCHED. Any dict with that bit bumps the counter when it appends a new entry. That covers dict_store_h and the inline append in attr_store_own; other insertion paths probably need a look too. A per-dict version would make every dict bigger, and a dict with no flag costs nothing on insert.

When load_global_slow caches a builtin for a plain, non-static t_dict, it sets the flag and saves the counter in the cache's spare ix and pad fields, which hold 64 bits between them. If the counter has moved but the slow path still finds the name missing, it saves the current counter again. The fast path in run_frame then checks the tag, the epoch and the saved counter, and pushes c.val when all three match.

A test should define a global that shadows a builtin after the loop has warmed up, both through a plain store and through a module attribute set. It should check that the new value is seen, and that deleting the global makes the builtin show again.